Our stations can now run as a two-node pair on one PostgreSQL database, but the records store does not support this. The standby can only read all of desc at start-up, so it cannot keep up with the records the active node changes without reading the whole table again. Nothing stops a node that has lost its turn from writing either, so both nodes could write at once. I want two things. The standby should follow only the rows changed since a known point, in the order they changed. A write from a node that no longer holds the pair's current lease term should be refused, and the store should report it as fenced.

Today the only read is CopyDescOut. It streams every row of desc in ascending uoo order as binary COPY, with oversized uooparams and localparams left out and only flagged. DescReceiver expects exactly ReadColumns fields and turns each row into a ParamsRow. writeOnce opens a transaction, stages the batch, upserts through UpsertDesc and copies the log. Nothing in it knows about other nodes, and reconnect only makes sure the connection is open and sets the lock timeout when one is configured.

For a standby to follow, each row needs a number that moves forward whenever the row changes. I plan to add a bigint change column filled from a desc_change sequence. New rows get it through the column default, and updates get it because UpsertDesc sets change = nextval('desc_change') in its DO UPDATE clause. The follow read takes rows with change greater than a given number, ordered by change, with a LIMIT. It appends change as an extra last column, and the caller gets back the highest change it saw. If no rows come back, *last stays at the number passed in. The standby also needs a starting point. For that I use max(change) over committed rows rather than the sequence's own value, because the sequence also counts changes that are still in flight.

I would rather not add a separate query and a second receiver. I pull the shared column list into a macro, so the start-up read and the follow read cannot drift apart. DescReceiver gets an optional withChange flag, and its field array grows by one. A row is called malformed if the field count is wrong, or, when change is expected, if that field is not 8 bytes. That case becomes Failure::Damaged, the same as in the full read. COPY cannot take bound parameters, so maxSetSize, after and maxRows are formatted into the statement. They are numbers we produce ourselves.

For fencing, the constructor takes a shared LeaseFence. Right after BEGIN, writeOnce calls PgLease::fence with the node and the current term. A refusal comes back as PgConnection::Failure::Fenced, and storeFailure maps it to Failure::Fenced. A node held up inside a write transaction would keep the lease row locked and block the other node's takeover. To prevent that, when a fenced connection is newly opened I set idle_in_transaction_session_timeout and statement_timeout for the session. I do this only on that fresh open, so the settings are not reissued on every call.

Several other places have to change with this. The schema code has to create the sequence, the column and its index, plus the lease table. A version 1 database has to be migrated instead of refused. The account store's writes need the same check inside a transaction. The header needs readChanges and lastChange, and everything that constructs this class has to pass a fence or a null one.

Tests should pin down the following. readChanges returns rows in change order and reports the last change seen. With nothing newer, it returns an empty set and leaves last unchanged. maxRows caps how many rows come back. An upsert of an existing uoo moves that row past the previous last change. Oversized sets are flagged in the follow read just as in the full read. lastChange equals the highest committed change. A write from a node whose term has been superseded fails as Fenced and leaves desc and log untouched.